The XML dictionary writer walks dictionaries and lists with its own private export object and separate loops for each, while the reader side already treats both kinds of container as one "place values live". Because the writer's walk and its line-indentation rule are hidden inside that file, nothing else can write the entries of one container into a node at a chosen depth. The writer should walk dictionaries and lists through the same shared view as the reader, and make that walk and its indentation usable from outside. Documents must come out exactly as they do today, including a container met a second time being written empty.

Today `ExportXML` builds a `Writer` holding the Apple flag and an `unordered_set` of entered containers. `Entries` and `Items` each check the set, then loop over the dictionary's keys and values or the array's items, sending each to `Entry`. `Entry` writes an indented `key` element when there is a key, then asks `ValueElement` for the value's element and appends it with `AppendIndented`, which puts a line end and `level` tabs before the child and, for a closing child, before its end tag as well. `ValueElement` recurses into `Entries` or `Items` at depth plus one for dictionaries and arrays.

The reader header now has `StorageView`, `StorageCount`, `StorageKey` and `StorageValue`, which present a dictionary, a list or nothing through one interface with indices from 0. With those, the two loops become one: count the entries, write a key whenever `StorageKey` gives one, and write the value. I plan to replace the class with free functions. `ParseStorage` takes the view, the node, the set of entered containers, the depth and the Apple flag. A three-argument overload makes a fresh set and starts at depth 1, which is what `ExportXML` did by passing 1. The name is a little unclear for something that writes, and the header itself describes the walk as writing. The set moves into the header as `EnteredContainers`, so a caller writing several subtrees can share one set and keep the rule that a container seen again is written empty. `AppendIndented` becomes the public `IndentNode` with the same body, and `Base64Element` calls it too.

In `ValueElement` the dictionary and array cases merge. The element name is `dict` or `array` by kind, and the contents come from `ParseStorage(StorageView::Of(v), …, depth + 1, …)`. The `closing` result becomes a pointer argument, because the function is no longer a member. The other cases stay as they are. Nil, colour and file values become `false` in the Apple flavour. Bytes and files are written as base64 split every `kBase64LineWidth` characters and marked closing. The fallback stays `null`, or `false` for Apple.

Identity for the cycle check has to stay the same. The old code keyed on the address of the `Dictionary` or `Array`. The view's pointer comes from `d->get()` or `a->get()`, the same objects, and I pick whichever of the view's two pointers is set. `StorageValue` returns a `Value` by copy, but a copy of a ref still points at the same container, so repeats are still caught. An empty view gives a null pointer and a count of 0. It can only reach the walk through a direct outside call, and then it writes nothing, which is harmless. `ValueElement` only builds a view for dictionary and array kinds anyway.

`ExportXML` keeps its shape. The Apple flavour writes the entries into a `dict` and appends it to `plist` at level 0 as closing. The other flavour writes the entries straight into `xmldict`. Both end with a line end at level 0. The `<unordered_set>` include moves to the header, and the header now includes the reader header to get `StorageView`.

For tests, the accessor behaviour already has a table test covering a dictionary, a list and a non-container, with out-of-range indices giving nil. On the writer side I want existing export output pinned byte for byte in both flavours: nested dictionaries and arrays with their tab depths, the base64 wrapping, and a container that appears twice being written empty the second time. A direct call to the three-argument walk on a list should give items with no keys at depth 1.